A single NaN or infinite sample in the main or detector input stays in the leveling model's filter and optical-cell memory for good. After that the effect stays silent until it is reset. The plugin should ride out such samples and keep working normally afterwards.

In process, when the effect is enabled, the four double channel buffers (mainL, mainR, detL, detR) go straight into processModel. The model is built on recurrences: detector filters, envelope followers, and cell state such as slow, mid, track, speed and gain. So one non-finite input spreads into every state variable and never decays. The flush-to-zero helper in the model only catches tiny values and does nothing about NaN. The lasting fix is to keep such samples out of the state altogether. I'll zero each non-finite sample before processModel runs, on all four channels, with a plain std::isfinite loop over n samples. Doing the check per recurrence inside the model would cost speed in the vectorised passes, and it would only contain the damage after it had happened.

The scrub only runs when the effect is on. When it is off, the model isn't fed. Zero is the value that disturbs the filters least. A test should feed a single NaN or infinity and check that the output is finite, and that a following normal signal gets leveled again.